When an export asks for a resize whose result would pass the image pixel limit, the export does not fail cleanly today. This can happen with a very large long edge, a huge pixel box, or centimetres at a high dpi. It should fail with an "Export failed: …" reply, leave no file behind, and release the reserved output name. This must hold for every resize mode and for both JPEG and TIFF. An enlargement that stays within the limit should still be written at exactly the requested size.

At present, finishExportImage passes the scale from exportScale straight to resizeForExport and treats the result as a finished Image. That gives resizeForExport no way to say no. A result beyond the pixel limit either comes back as the image unresized or goes on into memory it cannot hold. Neither is acceptable: the user would get a file at the wrong size, or the app would get into trouble. I want resizeForExport to return an optional that is empty when the target exceeds imaging::kMaxPixels. I prefer this to clamping the scale, because clamping would quietly write a smaller file than the user asked for.

In finishExportImage I still release the full-size developed pixels before I check the result. When the resize is refused I set out.error with a message that names the limit and return early. Then runPhotoExport checks finished.error, calls dropReservation and replies with "Export failed: " plus that message, which is the same path the existing exportImage failure takes. Any other callers of resizeForExport, including the scale-table test, need updating for the optional.

The export test should go through all three modes: long edge 20000, a 30000 by 30000 box, and 200 cm at 2400 dpi. It should run each in jpg and tiff, check for the error prefix, and check that the output folder stays empty. It should also check that a 1200 long-edge enlargement still decodes at width 1200. A unit test should confirm that a tiny image scaled far past the limit is refused rather than returned unresized.